Six test files each define their own identical helper that reads a whole file's bytes, used to check what a test or a program wrote. The copies can drift apart and clutter each test. Tests should share one definition from the common test-support header instead.

Each of these test files has its own anonymous-namespace Contents. It opens the path as a binary ifstream and builds a string from istreambuf_iterator. The copies are word for word the same. The header that holds the temporary directory and the config-folder constants is already included by the tests that touch files, so it is the natural home. I'll make the function inline so it can sit in a header without clashing at link time, add the iterator include, and note in its comment that an unreadable file gives "". Because the stream simply fails, the iterator range is empty rather than anything throwing.

In each test file the local copy becomes using ::brenvik::testing::Contents. Call sites stay unchanged, and the name is still visible where the tests already use other testing:: helpers unqualified. The namespace the header declares it in still needs a check against that qualification. The existing tests that compare written bytes are the check, and so is making sure each file still includes the header.